The channel page tests copy the equaliser page's behaviour by hand. The handle-follow tests in both the subwoofer and microphone suites repeat the same setup and the same four checks. The chart-drag tests rebuild, line by line, what the main form does when a handle is dragged: set updatingFromChart, move the slider, clear the flag, write the field text. These copies can drift from the real code and still pass. The tests should use the same handle-following step the main form uses, share the handle-follow checks, and also confirm that the field shows the dragged frequency.

Today each handle-follow test in TestSubwooferOut and TestMicrophone does the same thing. It disables the chart, sets Chartview::selected, remembers the other handle's Hz, and runs a slider, typed or refresh step. Then it compares the moved handle, the other handle, isChartEnabled against redrawn, and the selection index. The chart-drag tests go further. They copy by hand what MainForm's file-local followOnPage helper does: a scoped updatingFromChart, then setValue, then setText. The microphone test hard-codes "123Hz" as the text it sets, and the subwoofer low-pass case hard-codes "90Hz". The subwoofer high-pass step never sets the field at all. So these tests check a copy of the logic, not the code MainForm actually runs.

My fix is to move followOnPage out of MainForm's anonymous namespace. It becomes a static template on PagePattern, next to moveChartHandle, which already covers the other direction. MainForm::storeHandle and both test files then call the same function. A test-only helper that wraps the three steps would still leave two copies, so I'm not doing that. Because the tests no longer write the text themselves, they can now assert on it: lineEdit(1) reads "90Hz" or "123Hz", and lineEdit(0) reads "40Hz". Those strings come from frequencyText, so they check that function's formatting too.

For the repeated follow checks, I'm adding checkHandleFollows to the shared test base. It takes the selection, which handle, the expected Hz, redrawn, and a std::function step, so it needs <functional>. The microphone test didn't explicitly track which handle, but passing 0 keeps its meaning. The expected selection when redrawn now reads Chartview::NoSelection instead of a literal -1, which is probably the same value and still needs a check. The subwoofer drag test also keeps pinning the slider values, at 70 and 20, and the high-pass chart handle at 30 Hz.